The public preview header that describes a laid-out sheet (Page, Line, Glyph, Marker, the Style bits, PageSink and readableBytes) is explained only in ordinary comments. A documentation generator cannot read them, and many members have no word at all: Marker's fields, Page's paper and code page, the Style values, addPage. People who build against the preview library should get a generated reference that covers every public type and member. Its text should stay as it reads now. The byte names such as ESC should come out as printed text and not vanish as markup.

This header is the data model of one sheet of a preview. Each Glyph records its left edge, its advance, a byte in the printer's character set and a set of Style bits. Each Line records its top, its height, its row and its glyphs. Each Marker records an unknown sequence with its byte offset and position. Page holds the lines and markers, and PageSink receives finished pages. The explanations are ordinary // comments. A documentation generator skips those, so the reference for this header comes out almost empty. The sibling headers for the interpreter, the text writer and the exceptions have the same gap, and I am converting them in the same way, so the fix should look the same everywhere.

I could leave the comments alone and keep separate documentation pages, but those would drift away from the code. So I am turning the existing comments into doc comments. The wording stays as it is, because it already says what each thing means. Comments that sit above a declaration become ///. Comments that trail a field become ///<, so they attach to that field and not to the next one. Page::height has a comment that runs over two lines, so it stays above the field as a /// block. The file's opening paragraph needs \file. Without it, that paragraph would attach to the first declaration that follows, or it would not appear at all.

Next are the members that have no comment. Marker's offset, x, y, row and bytes get short notes: the offset of the first byte in the job, where the print head was, the top of its line, the line advances since the top of the sheet, and the sequence itself. Page::paper and Page::codePage get notes too, and so do the vector of markers (in job order) and isEmpty (nothing printed or marked). Line::glyphs gets "in the order they were printed", Glyph::x gets "left edge", and each Style enumerator gets its name. Style, Glyph, Page and addPage get one-line briefs. I keep these notes short and use only what the existing comments and names already say, so I don't claim anything I can't back up. The same applies to UnknownSequence and LeftOut in the interpreter header. There, MostMarkersPerSheet just points back to MostCharactersPerSheet rather than repeating it.

The tricky case is readableBytes. Its comment names bytes as <ESC>, <GS> and <127>. A documentation generator probably takes those as HTML tags and either drops them or warns about them. I escape them as \<ESC\> and so on, so they print as written. The text writer's <150> probably needs a look for the same reason. Any other comment with a backslash or a leading @ could also be read as a command, but I don't see any in this header.

No behaviour changes. No code or signatures are touched, and the exported names and default values stay the same. Because of that, there is nothing new for unit tests to check. The useful check is a documentation build with warnings for undocumented members turned on. This header's public types and fields should give no warnings, and readableBytes should come out with the angle-bracketed names visible. That configuration probably still needs setting up, or at least checking. A normal build should still compile unchanged.

While I'm in the test sources I'm also sorting one settings test's includes and using-declarations into alphabetical order. That is tidying only and does not affect this header.